Default curve colours for chart subsets come from an older set that is hard to tell apart, especially for colour-blind readers. New charts should by default colour their curves from a high-contrast, colour-blind safe set of 16 colours, used in turn.

`ChartModel::DefaultColor(int i)` gives a new subset its colour. Its comment says it supplies a default colour and line style, with 16 colours and 12 styles. The declaration returns only a `QColor`, though, so the mention of line styles does not match what the function gives back. The preferences dialog is gaining a palette choice, "Contrast (colour-blind safe)" or "Classic", that replaces the 16 curve colours. Its contrast option is listed first, so I make the model's built-in default follow that contrast set. I keep the signature unchanged so callers such as `AddSubset` need no edits.

In the implementation, the table behind `DefaultColor` still needs checking and swapping for the contrast colours, in the same order the dialog uses. Indices of 16 and above should wrap so colours repeat in turn. I also fix the alignment of the `xAxis` comment. A test should pin down that `DefaultColor(i)` equals contrast entry `i % 16`, and that `DefaultColor(16)` equals `DefaultColor(0)`.